A source file whose listed name is not one plain name, because it holds a path separator or reads the same as another name in its directory, is still copied. The copy builds a path from that name, which can reach outside the intended place. Such entries should never be copied. Each one should be reported as an error and counted as a failure, and the other copies should go ahead.

The executor copies in two places. The staged path, run from worker threads, calls fs_.stage_copy straight away unless the run was interrupted. copy_now first calls make_path_dirs on the copy target and then calls fs_.copy_file. Neither looks at the kind of the source entry. The scan now marks names like these as EntryKind::kUnusable, and for the destination it already turns them into a directory failure, so that nothing below that directory is deleted. Source entries of that kind still reach the plan as copies, though. I will add one check, refuse_unusable, that returns a failure Outcome naming source_.path(s) with "not a plain name", and call it before both copy routes.

I prefer this to dropping the entries in the planner. That way the refusal comes out as a normal failed action, with its message written to the error stream and counted in the failures. In copy_now the check has to come before make_path_dirs, so that no directories get created from the name. In the staged branch the slot must still be marked kDone with the failure. A test should set up a source name such as in\..\x next to a plain file. It should expect only the plain file to be copied, one failure reported, and the error text to contain the path followed by ": not a plain name".